The bench program no longer builds after the frame code was reorganized. The frame definitions now live in the protocol area, and the record-naming helpers are moving out of the requests area into the link area. The bench still includes the old header paths and only enables its frame decoder when the old requests decoder header exists. The bench must compile against the new layout and keep naming frames in its trace.

The bench currently includes "link/Trame.h", which moves to "protocol/Trame.h", so it needs the new path. The decoder part is harder. The decoder member, and the trace.Decoder(DecodeurPourTrace(decodeur)) call after terminal.Demarrer(), are guarded by __has_include("requests/DecodeurTrames.h"). DecodeurPourTrace and NommeurTrames are being taken out of that header, and the tests and fuzzers now pull them in through "link/NommeurTrames.h". If that header does not also bring in DecodeurTrames, the guard could still pass while DecodeurPourTrace is missing. I still need to check this.

I won't just repoint the three tests at the new header. Instead I'll prefer "link/NommeurTrames.h" when it exists and fall back to "requests/DecodeurTrames.h" otherwise. Each branch defines one macro, ZEF30_BENCH_DECODEUR, which guards both the member and the Decoder call. That way the member and the call can't drift apart, and a tree without either header still builds, just without frame names. PortTrace::NommerTrames looks like another way to do this. But the bench already owns its own decoder and passes it in, so I'll keep that. The check is that the bench builds under each header layout and that, when a decoder is present, its trace still names frames.